When a mouse is plugged in, unplugged, or changes its link, the main window dismisses every open pop-up. That includes the software and firmware update offers, which get closed as if the user had declined. The software offer is made only once per run, and the startup read-back often finishes just after the question appears, so users lose the offer without ever answering it. Update offers should stay open until the user answers them.

Today a CUIMessageBox is an "MWindow" titled "MessageBox". The popup dismissal rules close every such window with 2, and DismissPopups has no way to skip one instance. OfferSoftware and OfferFirmware treat anything but 1 as a decline, so a device refresh silently answers them. I don't want to remove "MessageBox" from the rules, because boxes that really are about the mouse should still close when the device goes away. The decision belongs to each box. So I'm giving CUIMessageBox and ShowMessageBox a choice of close or stay, defaulting to close so existing callers keep their behaviour. In Run, once the window exists, a box set to stay marks its HWND as kept, using the KeepThroughDismissal helper from Popups. DismissPopups then skips marked windows. Marking the window rather than matching its title also lets other dialog types, such as SaveWaitDlg, opt out.

One edge case needs care. A firmware offer made for one receiver can be accepted after a different model has become current. The flash path probably refuses this with 597 instead of writing the wrong image, and a test should confirm that neither bootloader is entered. Other tests should check that a software offer survives a mouse arriving and that the user's OK still installs. The popups test should check that kept MessageBox and SaveWaitDlg windows are left untouched while unmarked ones are closed or hidden as before.